If a stop signal such as Ctrl-C or SIGTERM arrives while the export is starting ffmpeg, there is a window in which the encoder process already exists but the signal handling does not yet know about it. A stop in that window leaves ffmpeg running as an orphan. Any stop that arrives once the encoder has been launched should also end the encoder, and the encoder itself should start with normal signal handling.

Right now encoder_start calls posix_spawnp with no spawn attributes. Only after the file actions are destroyed, the pipe end is closed and the failure check has run does it call signals_setChild(encoder). If a signal is delivered between the spawn and that registration, the handler probably sees no child to forward to. It stops us and leaves ffmpeg behind. Moving signals_setChild earlier is not enough on its own, because a signal can still land between the fork inside posix_spawnp and the return that gives us the pid. So I block every signal with pthread_sigmask(SIG_BLOCK, all) before the spawn and keep the old mask in `open`. I publish the pid only when spawning succeeded, then restore the mask, so any pending signal is handled once the child is known. Blocked signals are inherited across exec, so the child would start with everything masked. To avoid that I pass a posix_spawnattr with POSIX_SPAWN_SETSIGMASK set to the original mask. The attribute object has to be destroyed next to the file actions.

Edge case: if the spawn fails, the encoder is never registered, and the mask is still restored before the existing error path runs. A test should signal the process right as the export starts and check that no ffmpeg survives. It should also check that a running ffmpeg still responds to signals.